When a page posts a script message, the SDK writes a line naming the message and its command even when logging is turned off. It does so whatever the size of the page text, so a page can push megabytes into the host app's log. The gated body line is not bounded either. These lines should appear only when logging is enabled. Any page text in them should be cut to a bounded length with a note of the full size, the same way logged replies already are.

Today handleScriptMessage calls VLTLogAlways with the message name and command. It passes each through loggable, which replaces control characters with "?" but keeps the full length. The body goes to VLTLog behind VLTLoggingEnabled(), after redactedBody, also at full length. A page that sends a 10 MB command or URL therefore produces a line of that size, and the first line is written even with logging off. The cause is twofold: an ungated log call, and no limit on outside text.

The request code already has boundedReplyText, which cuts at 4096 bytes on a UTF-8 character boundary and appends "... (cut; N characters in all)". Keeping a second copy here would drift, so I'm moving that logic into platform::log::excerpt, with a default limit of kMaxExcerptBytes. Reply logging, Application::openURL and this bridge can then share it. loggable will take a string_view, cut it first and then mask the control characters, since the masking doesn't change the length. The body line gets excerpt applied after redaction, so params are hidden before anything is cut. Both lines move inside one VLTLoggingEnabled() check.

Some edge cases need care. Redaction has to stay intact for nested params. A forged "\n[Velotra]" command must still show as "?" inside a single line. A cut must not split a multibyte character. The test should run with logging both off and on and assert that the received-message lines, the "<redacted>" marker and the cut note appear exactly when logging is on. It should also assert that no log line reaches 10000 bytes and that no secret value shows up.